The JSON that print mode emits gives every colour only as a packed decimal integer. A line's text comes out with something like "color":1052688, which is hard to read and awkward for scripts that want to hand the colour to CSS or a terminal. Each colour in that output should also appear as a "#RRGGBB" hex string next to the integer. The existing integer fields must stay, so current consumers keep working.

Today each line object in the print JSON is text plus a single integer color, and background and paneBackground are plain integers too. The integers are 0xRRGGBB packed into one number, as the expected values show: 1052688 is 0x101010 and 3158064 is 0x303030. Nobody can tell the colour at a glance. I am adding a colorHex string directly after color on every line, written as uppercase "#" plus six digits. I am also adding backgroundHex and paneBackgroundHex after their integer fields. I could replace the integers outright, but that would break anyone already parsing them, so the hex forms go alongside instead.

The birthday-table tests in this file match exact substrings of the output, so they need the new field after every color. The ahead case gets #101010 for the blank line and the heading and #303030 for the message. The on-the-day message gets #202020. Their checks on "background" only look for the number followed by a comma. They still pass, since the integer keeps its place and the hex field follows it. In the test for the complete JSON object, black has to come out zero-padded as #000000, and the pane background 12632256 has to come out as #C0C0C0, which pins both the padding and the uppercase. The print-mode and help tests in another file are changing in the same round. They probably need their expected output checked against the new JSON and help text.